In the `WrongCommandLinesAreNamedBeforeAnyWork` test, the expected message for a bad `--id` is split into two adjacent string literals partway through a word-run, which makes the exact text the user sees hard to read and hard to search for. The expected message should read as one unbroken string.

The table pairs each bad command line with the message it should produce. The `--id .hidden` entry relies on adjacent-literal concatenation to build "--id needs a name of letters, digits, '.', '-' and '_', at most 64, not starting with '.'". It is split after "not ", probably because a formatter wrapped it to fit the line width. The compiled string is correct. The problem is only for a reader, and for anyone grepping the test for the message text the tool actually prints.

I'll put the command on its own line and the full message on the next line as a single literal. That keeps every sentence of the message intact and still fits within the width. The alternative of keeping the split and shortening the message would change what the test checks, and that is not wanted. The expected text stays byte-for-byte the same, so the test's behaviour is unchanged. Nothing else needs to change.